The list of command-line options that may open the arguments is a long one-per-line block, hard to scan. Nothing marks which entries belong to the join and separator features. It should read compactly, with those options grouped apart, and recognize exactly the same options as today.

Right now `is_own_option` takes the part of the argument before any `=`. It compares that part against one braced list of every option the command line owns, one entry per line, from `--version` through `--separator`. If nothing matches, it falls back to `a.starts_with("-o")`. The logic is fine. The problem is the layout: the list runs long, and the last three entries, `--latin`, `--lines` and `--separator`, sit among the general options even though they belong to joining and the separator. Anyone adding or removing one of those has no cue where it goes.

I'll split the check into two loops over the same strings. The first loop packs the general options onto a few wrapped lines. The second, under a short comment, covers only the join and separator ones. I could sort the list instead, or build a static set. Splitting keeps the plain linear comparisons and changes no behaviour, only grouping and wrapping.

The risk is dropping or mistyping an entry while reflowing, so I'll check that every one of the current options still appears exactly once. The `=` split and the `-o` prefix fallback stay untouched. A test should confirm that each listed option is still recognized, both bare and with `=value`, for example `--separator=x` and `--jobs=2`. It should also confirm that `-ofile` still matches through the prefix, and that an unknown option like `--nope` does not.